The log's test file still carries its own side-by-side comparison against a stock QPlainTextEdit: a long data-driven table of keys, typing, pastes, clicks and drags, with its own player and state printer. The randomized stock-comparison test already does this kind of checking, with a richer player. Keeping two harnesses that each decide what "same as the stock control" means invites drift and duplicated upkeep. The hand-picked cases should live with the other stock comparisons. This file should cover only what that comparison cannot: deliberate differences and behaviour beyond text, caret and selection.

Today TestLogMemo opens with behavesAsPlainTextEdit and its data table. Each row gives a starting text and a script of steps. A SideBySide helper places a QPlainTextEdit and the log next to each other at the same font and size. It plays each step on both and compares a string of text, anchor and position after every step. It also checks at the end that no lone surrogate is left in the log. To do this it carries typeText, pointOf, state, memoState, play, both and two string constants, kHebrew and kArabic. All of that is a second, smaller copy of what tst_log_random already does.

That second harness is the real problem. Its step grammar is loose: a bare key sequence, and "click:N" meaning a text position. The random test uses explicit verbs such as "key:" and clicks at pixel coordinates. Two grammars and two state comparisons can disagree about what counts as matching. The random one also saves and restores the clipboard and the primary selection, which this one never does. I want one place that owns the definition of "behaves like the stock control".

So I move the cases rather than teach this file the other player. On the random side, play learns to replace an "@N" token with the point where QPlainTextEdit shows position N: the caret's left edge, at the middle of the row. That keeps the position-based clicks meaningful when they are rewritten. A small helper there prefixes bare key names with "key:" so the rows read almost as they do now. The rows go into casesMatchTheStockControl_data under the same names, with the same log text and Hebrew string. Each of the other rows, and the Arabic one, still has to be carried over and checked. The click rows need their numbers rewritten as "@N" tokens. The end-of-case check for a split surrogate pair should probably survive there too, unless the random test already makes it. That needs a look before this file loses it.

Here I remove the table, the test slot and its data function, the player members, typeText, and the two language constants. I keep SideBySide itself with a one-line comment, because the remaining tests probably still set up the log beside a stock control. I rewrite the header comment: this file now covers where the log differs on purpose (Tab, readings) and what the stock comparison cannot see, which is following the newest line, painting, accessibility and the context menu. Some includes, such as QClipboard or QMouseEvent, may become unused. I should check whether the remaining tests need them.

Edge cases come with the move. "@N" is resolved against the stock control's document before the step runs, so a step that moves text still clicks where the stock control showed N beforehand. That matches the old pointOf, which also read the plain document. Drag steps carry two positions, so the substitution loop must handle several tokens in one step. The middle-click row depends on the primary selection, so it needs the primary flag on platforms that have one.

For tests, the moved rows should pass unchanged in casesMatchTheStockControl. Every old row name should appear there, so no case is silently dropped. The remaining slots here, from tabMovesFocus through accessibleOffsetsPastIntMaxAreShifted, should still build and pass with the slimmer SideBySide.